The inverse-kinematics call that the servo cycle makes every millisecond (qmcGetInverseKinematicNoLine, on arms with a closed-form solver) costs more than it needs to. Every closed-form candidate, up to eight, is run through forward kinematics to confirm it reproduces the pose, even though only the one nearest the reference joints is ever returned. Angle wrapping also does an expensive remainder on every call, even when the angle is already in range. Please cut this per-cycle cost. The joint solution returned, including tie-breaking and the failure return for unreachable poses, must not change, and other callers must behave as before.

Today closed_form_ik builds each candidate, wraps its angles with wrap_pi into degrees, and runs forward_kinematics followed by pose_matches against the flange transform before it keeps the candidate. qmcGetInverseKinematicNoLine then loops over those verified candidates. It moves each joint next to the reference with wrap_near, sums the squared distances, and keeps the cheapest. A strict less-than means the lowest index wins a tie. So on every cycle we pay for up to eight forward-kinematics evaluations and then throw away all but one of them. The wrist-sensor guiding cycle now being added to the latency benchmark will probably run through this path once per cycle, so the waste shows up there.

My plan is to invert the order. I compute all candidates unverified, compute their wrapped forms and costs, and order them by cost. Then I verify them nearest first and stop at the first one that reproduces the pose. In the common case that is a single forward-kinematics call. The result is the same as before. The old code picked the cheapest among the verified candidates, and the first verified candidate in ascending cost order is that same one. A stable insertion sort keeps the lowest index first among equal costs, which matches the old strict comparison. With at most eight entries, an insertion sort on stack arrays is simplest and allocates nothing, and the benchmark counts allocations.

To do this, closed_form_ik gets a verify parameter that defaults to true in the header. I pull the check out into closed_form_solution_holds so that the caller and the solver apply exactly the same tolerances, kSolutionPosTol and kSolutionRotTol. Every other caller keeps the default and still gets only verified solutions. I considered returning the forward-kinematics result from the solver in some other form, but a separate predicate is smaller and keeps the solver's contract clear. I verify the unwrapped degree values the solver wrote. Those are the same values the old in-solver check saw, and forward kinematics does not care about the 360-degree shift that wrap_near applies.

On edge cases: when the solver returns zero candidates, or none of them verifies, found stays at minus one and we return -1. Before, a zero count from the verifying solver led to the same return. The wrist-singular case still takes theta6 from ref[5] inside the solver, unchanged.

For wrapping, wrap_pi returns its argument directly when it already lies in (-pi, pi]. wrap_near returns ref plus the difference when that difference already lies in (-180, 180]. Both skip std::remainder. Inside those open-closed ranges the remainder would give back its input exactly, so the results should not change. I still need to confirm that the remainder path of wrap_near ends by returning ref plus d, so the two branches agree bit for bit.

A test should compare the new selection against the old exhaustive one across many random reachable poses and reference joints, and expect identical output. It should build a case where the nearest candidate fails verification and check that the next one is returned. It should check that an unreachable pose yields -1. It should check wrap_pi at exactly plus and minus pi and wrap_near at plus and minus 180 and just beyond. The latency benchmark should still report zero heap allocations.